Notification dialogs can be closed for several reasons, such as time-out, read elsewhere or flood summary, but there is no reason for a message the user explicitly marks as read. Marking as read should close the dialog, keep the message file, and count as finished.

The tests enumerate CloseReason values in two data tables. One maps each reason to what happens to the message file: time-out, read elsewhere and flood summary all keep the file. The other says whether closing counts as finishing the dialog: dismissal does not, while read elsewhere and flood do. A "marked as read" action has no reason of its own today, so it probably has to borrow one of these, which blurs logging and the file/finish decisions. I want a distinct MarkedRead reason that behaves like ReadElsewhere. The file is kept because the user has seen the message but it is not discarded. The dialog is finished because the user acted on it, unlike a dismissal.

The enum and the code that switches on close reasons need updating so the new value is handled and no switch falls through. Any string or logging mapping of reasons probably needs a look too. The tests should pin MarkedRead to FileOnClose::Keep and to "finished" being true.